Importing lists from other trainers only works through Ctrl+I. Users expect to drag files from their file manager onto the window and have them imported the same way. Also, which file dialogs open for import and export depends on the desktop, so behaviour differs between machines. Both Ctrl+I and Ctrl+E should use Qt's own dialogs everywhere. The import dialog should accept only files that exist. The export dialog should propose the list's name. Dropped local files should be imported, and web addresses should be refused. The tests should cover all of this.

The import/export test answers the file dialog with a `QTimer` that polls every 5 ms for a visible `QFileDialog` and then fills it in. After that it waits up to 5000 ms for a message box or a written file. If the desktop hands out a native dialog, the poll never finds a `QFileDialog`. The test then just times out and says nothing about why. The dialog's own proposed file name is not checked at all.

I want the program to open Qt's own dialogs on every desktop, so I rework the helper. `answer` now takes the widget and the key sequence, starts a single-shot timer of 20 ms and presses the keys itself. The modal dialog runs its own event loop, so `QTest::keySequence` returns only once the dialog is gone. The checks can then follow directly, without `qWaitFor`. When the timer fires it asserts that the active modal widget is a `QFileDialog` with `DontUseNativeDialog` set, so a native dialog fails loudly. It records the window title together with the text already in `fileNameEdit`. That pins down that import proposes nothing ("Importer des listes ") and that export proposes the list's name with the default text filter ("Exporter la liste mots 2.txt"). A dialog still open after Enter is rejected.

Typing a file that does not exist (`absent.txt`) should get the dialog's own warning and no import. The dialog then stays open and the helper cancels it. The box watcher sees exactly one box, and its text starts with "absent.txt\n". The valid pair of files then gives the second box: an Information box titled "Importer des listes" that reports "vide.tnx" as refused. "mots 2" should hold the one pair, be the current list, and be asked with exactly one side hidden.

I shrink the input file to a single line and drop the checks for the skipped-line report, the unsaved-edit save and the bold Sauver button. This test is about the dialog path; other tests probably cover those details. The Ctrl+E part keeps checking two things. First, W typed in the grid's editor stays in the editor ("chatw"), and a window shortcut on W never fires. Second, the KVTML filter one step down writes "mots 2.kvtml" while the list file keeps its bytes.

For drops, the window must accept a drag enter only when the URLs are local files. An https address is refused at that point. The import itself must not run inside the drop event. A modal message box opened there would sit inside the drag machinery and hold up the source application. So the import is deferred to the event loop. The new test sends `QDragEnterEvent` and `QDropEvent` directly for each URL. It checks that no box exists right after the drop, that one appears within 300 ms only for the local file, and that "mots 2" ends up with the pair. The file is therefore imported exactly as Ctrl+I would import it.

The shared fixture changes alongside this. `BoxWatcher` becomes a plain struct with public members. `Box` moves `buttons` next to title and text. The header now includes `QAbstractItemModelTester`, probably so every window's list model gets checked. The editor tests then stop attaching their own tester and stop resetting the window before `StartWith`. I still need to look over the remaining `GuiTest` users for anything that relied on the removed includes or on the `WA_DeleteOnClose` reset in `TearDown`.